Saving a plot as SVG breaks when more than one writer saves the same plot at once. Every writer stages its output in the same fixed side file next to the target, so one writer can truncate, overwrite, rename or delete that file while another is still using it. Saves then fail or leave a wrong file. Concurrent saves of one path should all succeed. The target should end up as one complete SVG, with no stray temporary files left in the folder. Failure messages should also say why the write failed.

WritePlotSvg builds the temporary name as the target path plus ".tmp". It writes through an ofstream, then renames that file over the target, and removes it on error. Because the name is fixed, two threads saving the same plot share one staging file. One thread's trunc can wipe the other's bytes, and one rename can take the file away just before the other's rename or remove runs. That is why simultaneous writers fail. The error text also gives only "cannot create", "cannot write" or "cannot rename" with no reason.

Adding a thread id or counter to ".tmp" is fragile and would not cover separate processes. I'll use mkostemp with a ".XXXXXX" suffix beside the target, so each writer gets a unique file in the same directory and the rename stays on one filesystem. I open it with O_CLOEXEC. mkostemp creates the file with mode 0600, so I fchmod it to 0644 so the saved SVG keeps normal permissions. I write in a loop that handles short writes and retries on EINTR, capture strerror(errno) before close, and count a failing close as a write failure. On any failure I remove the temporary file and report the path together with the reason. The rename path stays as it was. This needs the cerrno, cstring, fcntl, sys/stat and unistd headers, and fstream is no longer used.

The existing test checks for the absent ".tmp" file. It should instead check that the folder holds exactly one entry. A new test should run several threads that save a large plot repeatedly to one path. It should expect zero failures, the final content to equal PlotToSvg, and one file left in the folder. The missing-folder case must still fail with a non-empty error.